The job road (reading, line edits, conversion, upload, init, execution, stop, verify, plus the remote-control and batch operations) is tangled into the main window class. Anything that drives a job, such as the remote server or the direct-execution controls, has to hold the whole window and reach into its widgets by name. The road should be its own object that the window owns and only displays. The start-up wiring and the direct-mode controls should then talk to that road, not to the window.

At the moment, createWindows builds the RemoteServer from the whole TFmain, and MainWindowDirectControls captures the TFmain pointer in every lambda. BlockByBlock asks main->blockByBlock(). EnableNext posts a call to the window that looks up the "BitBtnNext" QPushButton with findChild and enables it. TrimExecutedPath is queued on the window, the next-block and abort flags are the window's atomics, and Report goes through main->reportFromWorker. Now that the job state and operations move into JobRoad, which TFmain owns and exposes as job(), these callers should bind to the road.

In this file I take JobRoad* job = &main->job() once and capture that. The queued calls still go through QMetaObject::invokeMethod, but the context object is the road, so they keep landing on the thread the road lives in. That is probably the GUI thread, since the window parents it, but I should check. EnableNext turns into job->enable(JobItem::Next, on). Lookup by widget name goes away, and the view decides how to show the enabled state, which is the point of the split. The flag pointers must stay stable for the worker's lifetime, and they do because the road lives as long as the window. RemoteServer's constructor needs to accept a JobRoad&. A test should check that EnableNext and TrimExecutedPath issued from a worker thread reach the road on its own thread, and that setting nextBlockFlag or abortFlag from the buttons is seen by the direct executor.